The GnuCOBOL-named aliases of a declared program's entry are typed only from the entry's declaration. Unlike the entry, they never state that no exception escapes through them. A caller reaching a program through an alias should see the same no-throw guarantee the entry's frame already gives.

QUARN_ALIAS_ declares each alias as an extern "C" symbol of type decltype(entry), bound to the entry with __attribute__((alias(...))) and given its GnuCOBOL symbol through __asm__. The entry's frame is noexcept, so no exception can leave it. Still, the alias declaration says nothing about throwing, so code calling through the alias gets no such guarantee. The alias and the entry are the same function, and the declarations should agree. I add nothrow to the attribute list beside alias. That keeps the note on the one macro every alias goes through, QUARN_ALIASES_1 and the many-part form alike. I also add a comment that the entry's frame is noexcept and its aliases say so.

One edge case needs care: the claim is only true if every entry handed to QUARN_ALIAS_ really is wrapped in the noexcept frame. That still needs checking for any entry that is not declared through the usual path. A test should at least build a one-part and a hyphenated declared program so that both alias shapes compile with the combined attributes. It should also confirm that each alias symbol still resolves to the entry.